Printing the text view, such as the simplified weld report, cuts off columns on the right. The font size comes only from the page's height, so a report line of about 179 characters runs past the right edge on A4 portrait. The font should also get smaller until the longest line fits between the left margin and the page's right edge. Short reports should keep today's font. There should still be a readable minimum size, and a line too long even at that size may be clipped. The point is that printed reports keep all of their columns.

Today TMForm::Drukuj1Click sets the printer's font height from TextPrintout::fontHeightFor(p.pageHeight()), sets the font name, and hands the lines to TextPrintout::layout with that height. Nothing compares the lines' width with p.pageWidth(). A long line is printed at the left margin and runs off the page, and the right-hand columns of the report are lost.

The fix belongs in the font choice, not in the layout. Wrapping a line would break the column structure of a report. Clipping it is exactly the complaint. So I keep the height-based font as the starting point and shrink it only when the longest line does not fit in pageWidth minus TextPrintout::LeftMargin. I don't want to guess the width from the character count. Real printer fonts have their own metrics, so I measure the longest line with the printer at each candidate height. That means the printer interface needs a textWidth call. The search itself runs through a callback that changes the font height only when it actually differs, then asks for the width.

The shrinking needs a floor, and I base it on the page height. The tests expect a third of the height's font. Below that the text becomes unreadable, so at the floor I stop and accept clipping. When the fitted height equals the starting one, I make no extra font change. A short line must therefore leave the font exactly where it was.

In this test file the PDF-backed wrapper has to forward the new textWidth call to its pdf object. To check the real result, I also record in textOut how far right each printed string reaches (x plus its width). The fake printer needs a width it can be given and a textWidth model that makes its numbers predictable. How the fake measures text probably still needs a look before the expected font sizes can be trusted. A small helper builds a report line of any length, framed by "|" characters.

The fake-printer test should pin down four cases. A 179-character line gets font 41 on a 4800-wide page and 58 on a 6600-wide one, and in both it ends inside the page. An 85-character line keeps font 88, which comes from the page's height. A 600-character line drops to 29 and still does not fit. In each case the whole line goes out in one text call, one row below the page label (at y equal to twice the font), and the document still ends with EndDoc.

A second test uses the real PDF printer on A4 portrait with a 179-character line and a short one. It should see exactly three text outputs: the page label and the two lines. Every right edge should be within pageWidth, and the final font should be smaller than fontHeightFor(pageHeight), which proves the shrink happened with real metrics.